On the card screen's statement list, each row's amount is glued straight onto the kind word with no space, the figures are not grouped, and the currency text is tacked on raw. The deposit screen shows the same kind of line in the app's usual form. Card rows should match it: words and amounts separated, amounts grouped with their currency, and every label fitting on one line.

Today `WEItemCardViewPageB::tableViewCellForRowAtIndexPath` builds the header by concatenating `kindText(statement->Kind())` with a persianized `DecimalExtender::asString` of the absolute change amount and the currency's `asString()`, with no separator and no grouping. The withdrawable line is built the same way. `WEItemDposViewPageB` does the same job differently: it adds a space after the kind and formats amounts with `WAHelper::decorateAmount(amount, currency)`. Both pages also set lblParamB to the persianized committed date and set the tag to the statement id. Fixing only the card copy would leave two versions that can drift apart again. So I'm moving the shared line-filling into one `showLine(cell, statement)` helper that both pages call. It writes the header, lblParamA, the date and the tag. Each page keeps its own icon choice: the deposit page still picks obligor or obligee before calling the helper, and the card page leaves its icon as it is. The currency comes from the statement's financial account, which may be missing, so the helper has to pass a possibly null currency to `decorateAmount`. I still need to check how `decorateAmount` handles a null currency.

Once the helper exists, the card page no longer needs the USString, currency, localized-text, date and decimal includes, and the deposit page can drop USString, CELocalizedText, DateExtender and WAHelper. The card flow test should go through every row, not just the first. For each row it should check that the icon stays "ico-card.png" and that the header and lblParamA equal the `decorateAmount` form. It should also check that each label fits on one line, and the deposit test should gain the same one-line check.